The code that finds and loads the forwarded TLS library is built as if there could be several places to look. In practice every branch yields at most one path: the named variable, the build-tree library, or the path beside the installed program. That makes the loader and its "not found" message harder to follow than they need to be. A library that loads but fails the build check also stays mapped for no reason. I want the lookup to plainly resolve to one path or none. A wrong library should be let go, and the user-facing messages should stay as clear as they are now.

Today `candidates()` returns a vector of strings. If TRIMUL_TLS_LIBRARY is set and non-empty, it holds that one name. If the program folder starts with RTM_TLS_BUILD_TREE, it holds RTM_TLS_LIBRARY_BUILT. Otherwise it holds the folder plus RTM_TLS_LIBRARY_FROM_PROGRAM when that macro is defined, and nothing when it is not. `loadOnce()` loops over this list. It skips entries that fail `access`, gathers them into a `tried` string stitched together with "nor at", and loads the first one present. No branch ever yields more than one entry, so the loop, the joining of alternatives and the trailing quote logic are machinery for a case that cannot happen.

I'll turn the lookup into a function that returns one `std::string`, with an empty string meaning this build names no place. Each early return then hands back the string itself. The FROM_PROGRAM branch becomes an `#ifdef` that returns the joined path, with an `#else` that returns "". I'll add a short comment that "" means nowhere, and include `<string>` explicitly now that a string is the return type. I prefer this to keeping the vector and simply dropping the loop. A vector that is always of size zero or one invites someone to add a second candidate later without thinking through the message and load semantics. It also carries no meaning the string cannot carry.

In `loadOnce()` the missing-library case merges into one check: the path is empty or `access(path, F_OK)` fails. The message keeps the wording "TLS needs the library librtm_tls.so". It adds ", not found at '<path>'" only when there is a path, then ": reinstall the package, or name it in TRIMUL_TLS_LIBRARY". For a single path this reads as before, and the quote now closes inside the same piece, so it cannot dangle. The dlopen failure message is unchanged. The version check is unchanged apart from rewrapping the string.

One real behavioural fix goes in too. When `dlsym` finds no `rtm_tls_library`, or the API's version or importCount differs, the handle currently leaks and the foreign library stays mapped. I'll `dlclose` it before setting `g_why`. On success the handle is kept deliberately and never closed, and I'll say so in a comment. The ORB calls through `rtm_tls_slots` until exit, so closing it would leave dangling function pointers.

Edge cases. An empty TRIMUL_TLS_LIBRARY still falls through to the other rules, because the non-empty test stays. A build-tree program without the built library gets the "not found at" message naming RTM_TLS_LIBRARY_BUILT. A build without RTM_TLS_LIBRARY_FROM_PROGRAM, run from outside the build tree, gets the message with no path. `access` and `dlopen` still race in theory, but dlopen's own error covers that. I should check whether anything else refers to `candidates()`; probably nothing does, since it sits in this anonymous area under the forwarded-build `#ifdef`.

Tests should pin down several things. With TRIMUL_TLS_LIBRARY pointing at a missing file, `g_why` must contain "not found at '" and that path, with exactly one closing quote. With a library that lacks the entry point or has a mismatched version, the "is not of this build" message must appear, `g_api` must stay null, and the library should no longer be resident after the failed load. With the right library, the slots must be filled and calls must work for the life of the process.